Nothing records whether the server is answering, so a window cannot tell the user that the server has stopped responding. Each session should keep that state, as its own calls find it, so every window of the current session reads the same answer.

Today a Session holds the current user, the patient search, an audit sink and the login notice. It has nowhere to keep whether the server answers. I want that state to live in the session, beside the components it already owns, and not in a process-wide global. Windows already reach their components through Session::current(), and makeCurrent() switches which session that is. A per-session member follows that switch, and its lifetime ends with the session. So I give Session a watch member with a plain accessor returning a reference, since callers both record into it and read from it. I declare it after the existing members, so it is built last and destroyed first.

The watch is only useful if calls actually report into it. The statement runner and whatever feeds the watch still need a look. The runner now counts a waiting call only after it has cleared m_cancelAsked, so a cancel from whoever sees the call waiting is no longer lost. The cancel test now waits until a call is waiting before it cancels. A test should check two things: each session has its own watch, and the current session's watch is the one that Session::current() hands out.